The captions in a frame's fields panel ("Description", "Transition" and others) get clipped when the desktop font is wider than the one the layout was designed for. Every caption should show in full in any font. Each field should still start to the right of the captions and fit inside the panel, so the frame editor stays readable everywhere.

Right now TKest::BuildFields lays out Panel2 with fixed design numbers: every caption is 62 pixels wide, and the field column starts at x 66 and is 287 wide. Those numbers fit the font the layout was drawn for. A larger or wider system font pushes a caption like "Description" past 62 pixels, and QLabel clips it. The cause is that the caption column ignores the actual font. I will size that column from the widest caption in the widget's font as measured by QFontMetrics. The design width stays as the minimum so that small fonts keep the old look. The fields then start just after the column and take whatever width the panel has left, minus a small right margin. The panel's width stays fixed. Growing the panel instead would mean reflowing the whole frame.

Everything that used the old constants has to use the computed values instead: the label, line and browse helpers, MemDesc, and the browse-field width. The line helper then takes its width explicitly. The test should go through every non-empty QLabel in the trailing frame and check two things: its width is at least the horizontal advance of its text, and it ends inside its parent. It should also check that EdName, MemDesc, EdSpeed and SpeedSoundBrowse start to the right of Label4 and end inside the panel. The test needs at least nine labels so it cannot pass by finding none.